The fake window used by the engine tests accepts any control name it is given. It quietly creates a fresh record for whatever string arrives. A test that drives or checks a misspelt control, or a control that belongs to a different window, still runs. It just reads default values and may pass for the wrong reason. The fake window should know which window it stands for. It should accept only the names the engine may address in that window, and it should fail loudly on any other name. That way a typo in a test or in the engine shows up at once.

Today FakeView keeps its controls, tabs, timers and pages in maps keyed by name. The mutators index those maps with std::string(n), so any name creates an entry. The readers (get, isTabVisible, currentPage, timerActive, timerInterval) fall back to defaults when a name is missing. get hands back a static default FakeControl. isTabVisible reports true, currentPage reports an empty string, and the timer queries report inactive and 0. Focus is just a string comparison. None of these paths can tell a real control from a typo, and a test that uses the wrong name reads those defaults silently.

The engine already has a list of control names for each window in engine/control_names.h, with isControlName(window, name). I will have each FakeView carry a WindowKind, passed in an explicit constructor, and funnel every name through one private helper, known(n). It returns the name as a std::string when isControlName accepts it. Otherwise it prints a line to stderr and throws std::invalid_argument. The printed line keeps the name visible even where an exception surfaces poorly, such as under a fuzzer. I considered an assert instead, but a throw is better here. It works in release builds and gtest reports it as a test failure. Because known returns the string, it can stand in directly for the std::string(n) conversions. The lookups in get, isTabVisible, currentPage and the timer queries also go through it, so reads are checked as well as writes. hasFocus compares against known(n), so even asking about focus with a bad name throws.

Making the constructor explicit with no default removes the default constructor, so every rig and test must name its window. The rigs that build main, link and packet pass Main, Link and Packet. The settings tests and the settings fuzzer pass Main. One monitor-buffer test currently writes to a made-up "memo" and must switch to "memTxRxMonitor". The Qt rig builds its own link and packet views from the forms. Some test includes also move from ctl to host, and that needs checking where the changes meet. Setup helpers such as setUpMainView and setUpPanel probably touch only real names, but they still need a look.

A test should pin down that a name outside the window's list throws std::invalid_argument, from both a setter and a getter. It should also check that valid names still start from the fresh-control defaults, and that the same name is refused by a window that does not own it.